A search pattern typed with 〜 (U+301C), as Linux input methods and JIS-based converters give it, does not match CP932's ～ (U+FF5E). The same holds for −, ‖, ¢, £ and ¬. These forms should encode to CP932's own character so that either form finds the other in Shift-JIS, UTF-8, UTF-16 and EUC-JP files. Decoding should still return CP932's forms.

BuildTables fills the Encode table only from the windows-31j mapping, so every code unit that CP932 does not decode to stays at kNoCode. U+301C, U+2212, U+2016, U+00A2, U+00A3 and U+00AC are among them. A pattern holding any of them is unencodable and never meets the bytes 0x8160, 0x817C, 0x8161, 0x8191, 0x8192 or 0x81CA. I plan a small constant table of (unit, code) pairs and apply it after the reserved-range check. Each entry is written only where Encode is still kNoCode, so it can never override a real mapping. I leave the decode table alone. Decoding then still gives ～ － ∥ ￠ ￡ ￢, and encoding stays the inverse of decoding for every byte sequence. That also keeps the existing round-trip test valid.

The header comment describing differences from ICU needs a sentence on these six characters. The codec tests should check four things for each form: EncodeSjis and Utf8ToSjis produce the expected bytes, FindUnencodable returns npos, SjisLength is 2, and DecodeSjis gives CP932's form. A search-driver test should show that either pattern form finds both lines in each encoding. Whether the non-Shift-JIS paths unify the two forms through this table, or need separate work, still needs a look.